The resonator engine can now pick a 16-lane AVX-512 kernel in addition to the SSE2 4-lane and AVX2 8-lane ones. The tension-move tests still only compare "narrow" against "wide" through a true/false switch, so on a machine with AVX-512 the widest kernel is never checked against the others. I want these tests to run every kernel width the CPU supports. That covers the check that lane-wise tension moves match single-comb moves bit for bit, and the check that the widths agree while delay lines move and wrap. A failure message should name the lane count it hit.

Right now both tension-move tests loop over a bool `wide`. They call `engine->useWideKernel(wide)`, and the second test indexes two-element arrays with it, where `left[wide]` only works because the bool becomes 0 or 1. That setter is going away in the engine header. Kernel choice becomes `useKernelWidth(KernelWidth)`, which clamps to `widestKernelWidth()`. The test helpers gain `kernelWidths()`, which lists the widths this CPU runs, narrowest first. A bool cannot name three widths, so the tests have to iterate that list instead.

In `LaneMovesEqualSingleCombMovesBitForBit` the change is direct. The width loop goes over `kernelWidths()`, and the batched/unbatched pair is still indexed by the `batched` bool, which keeps working. The `where` string reports the width as a lane count. Since `KernelWidth` is an int-backed enum, `std::to_string(width)` gives 4, 8 or 16. I could loop over all three enum values and let the setter clamp, but on a narrower CPU that would quietly retest the same kernel under a misleading label. `kernelWidths()` avoids that.

`KernelWidthsAgreeWhileLinesMoveAndWrap` needs more thought. The output arrays cannot stay fixed at size two, so I size them from the widths list. Each width's render is compared with entry 0, the four-lane output. I do the comparison inside the loop, right after rendering, so the message can name the width that diverged. Entry 0 compared with itself is trivially equal, which is harmless. Entry 0 is always the four-lane kernel, because `kernelWidths()` always includes `kFourLanes` and lists it first. So the later energy check on `left[0]` still reads the narrow render, as it did before.

The tests should pin down bit-exact equality, using memcmp on full buffers, between every supported width and the four-lane reference. They should do so for both tension models and for blocks that end inside a sub-block (37 and 100 frames) as well as full ones. On a CPU without AVX-512 the loops simply cover fewer widths. I should also check that the other test files using the old setter are updated the same way. The audio-loop tests appear to be.